After a checkout on a file system with one-second times, every file the checkout wrote in its last second counts as untrusted. The snapshot keeps content digests for only a bounded number of those files. At present, any untrusted file without a digest is treated as changed. That includes files that the walk setting up the watches merely meets, unchanged, so the server rebuilds right after its first build for no reason. Such files should count as news only when an event actually reports them. The digest limits should also be adjustable so tests can reach them.

Today `differs` returns true for an untrusted path when its state is unchanged but no digest was kept: `kept == digests_.end()` short-circuits to "changed". `keepDigests` stops at `kMaxDigests` files and skips files that would push the total past `kMaxDigestBytes`. So a large file, or a non-regular file such as a fifo (I expect no digest is kept for those), written within a tick of the newest change is always news. The watch loop's `considerFile` wraps every file a walk meets in a synthetic `kWatchCreate` event. This means the walk after the first build looks exactly like an event and rebuilds for each such file.

The cause is that two different situations are handled alike. When an event reports a path, something really touched it, and without a digest we cannot rule out a same-state rewrite. When a walk meets a path, nothing says it was written again, and after a checkout it meets every freshly written file. I want a distinct ops value, `kNoEvent` = 0, for "a walk met it". `IsNews` passes whether an event brought the path into `differs` as `reported`. A missing digest then yields `reported`, and a kept digest is still compared. Dropping untrusted-without-digest entirely would miss real rewrites reported by events. Raising the limits only moves the cliff. I also lift the two limits into a `DigestLimits` struct with the current defaults, taken by `Take`. The per-file read cap stays as its own constant, because a growing file must not be read without end regardless of the totals.

The rule tests should cover walk-met cases: same state in the last tick or in the last second is stale, while a changed mtime or size, or a new page, is news. Reported writes must stay news. I'll add a removal case inside a folder changed in the last tick, so folders keep following the event path. A watch test should place a file one byte past `DigestLimits{}.bytes` plus a fifo before start, and expect no builds after the first tick. I still need to check how `IsNews` treats ops 0 elsewhere, beyond `differs`.